If a right-button menu is held open and the menu labels change underneath it, the program ends. This happens, for example, when the engine plays both sides and a new game is started from the keyboard. The toolkit does not allow a menu to be altered while one is open. The program should keep running. Any relabelling or attaching and detaching of the menu tree should wait until the menu closes, and then take effect.

Right now RelabelMenus calls Relabel on the difficulty, rules, notation and other choice menus straight away, whenever it is called after a new game or a restore. FollowModal runs on every idle turn and attaches or detaches the root tree from the right button to follow ui.input.modal. Either of these can run while a popup menu is open, because keyboard handlers and idle still fire then. GLUT ends the program when a menu is changed while one is in use. That is the crash.

The fix is to track menu use through glutMenuStatusFunc. I register a callback in BuildMenus that sets ChoiceMenus::inUse when the status is GLUT_MENU_IN_USE. GLUT calls it as a menu opens and again as it closes, even when nothing was chosen, so the flag clears reliably.

While a menu is in use, RelabelMenus only records relabelPending and returns. FollowModal returns early while inUse holds. Once the menu has closed, FollowModal performs the pending relabel before its attach logic. I use this deferral rather than blocking the keyboard, because new games and engine moves should still go ahead; only the menu changes wait. RelabelMenus sets relabelPending from inUse on every call, so a deferred relabel clears itself when it finally runs. The struct needs the two new fields, and the header comments should say that changes wait for the menu to close.

A window test should hold a menu open while F9 and F3 start play and a new game, then click away to close the menu and check that the program still quits normally.